When a survey is aborted, the abort stops the directory walk, but a sort of the result that has already begun runs to its end. On a large tree that can take a noticeable time, and the interface keeps waiting after the user has asked to stop. The sort should stop promptly on an abort. The tree it leaves must stay consistent, with every item still under its parent, even if it is only partly in order. The caller should also be able to tell whether the sort finished.

SortTree now returns void and has only an onFolder callback, so it has no way to learn that the job was aborted. It works in one of two ways. For a large tree it collects every folder with children, then worker lambdas take batches of kSortBatch folders through an atomic `next` index, one worker running on the calling thread with report set to true. Otherwise it goes depth first on the calling thread using a pending stack. Either way it runs through all folders. The survey worker is moving onto a background-job relay whose single Abort() is meant to stop a sort that is already running, so SortTree needs a stop hook.

I will add an optional stopRequested callback and have SortTree return bool, true when it sorted every folder. The callback is asked only on the calling thread, like onFolder, so the callback needs no thread safety and the header contract stays simple. In the parallel path the reporting worker checks it before each folder. When it says yes, the worker sets a plain local `stopped` flag and stores folders.size() into `next`. The other threads then finish the batch they hold and find nothing left. The flag is read only after they have been joined, which is why a plain bool is enough. A stop never falls in the middle of SortChildList, because each child list is reordered as a whole, so the tree stays consistent and is only partly in order. In the serial path the check goes at the top of the loop, and the sort returns false there.

The header comment needs to state all of this, and the survey worker has to pass the abort check in and record whether the sort completed. A test should hold the job during the sort stage and then abort it. It should check that the abort releases the hold, that the sort reports it did not finish, and that every item is still in place.